A headless run ignores `--cd-image`. The CUE sheet is never offered as a drive, so the game cannot open the CD or read its track list. Headless runs should offer the images as the drives the startup dialog would, labelled from "D:" on. An image that cannot be used should be reported on stderr at start and stay an empty drive.

Today the header offers `AddCdImage`, which queues a CUE sheet as one more drive after the real ones. Whether that image is readable only shows when it is opened. `HeadlessMedia` has no CD state to answer `OpenCD` or the track queries. In a headless run there are no real drives, and nothing reads an image's table of contents up front. So I'm declaring a function here that takes the cue paths, labels them the way the startup dialog would, and opens each image once through `CdDisc::OpenImage`. It returns per-label track lists (start, length, audio flag) that `HeadlessMedia` can serve without touching files again.

Failures go to stderr immediately, with `ShownName` used for the path. Damage notes are printed too, but the disc is kept. A disc that fails stays with no tracks and behaves as an empty drive. The header needs the headless host include for the disc type. `RunHeadless` and `main` must pass the discs through.

A test should check several things:
- The labels start at "D:".
- A missing sheet yields an empty "E:".
- An unknown label like "Z:" fails to open.
- Data tracks aren't playable.
- The track start and length timings are right.
- A full run records `drive=D:` in the settings.
- A full run with a missing sheet names it on stderr.